The app's startup never chooses a server by measurement. The step that should refresh hints and direct-app rules does nothing, smart routing is never applied, and asking the controller to reload routes has no effect. Startup should at least ping every server and apply smart routing, and a route reload should recompute the allowed addresses for the current country.

Today App builds the controller and hands StartupPorts to startUp, but nothing in App's constructor fills ports_.refreshHintsAndDirectApps or ports_.applySmartRouting, and controller_->reloadRoutes is never set. The engine now passes an io table in the API struct, so the app can create a real network from api->io and hold it in network_. On top of that it can build a ServerChoice over the controller and that network. I keep both as members so their lifetime matches App and the lambdas capturing this stay valid.

Each port spawns a coroutine instead of running it inline, because the hooks are synchronous. The refresh of the list, hints and direct-app rules is not written yet, so for now that port only calls pingAllServers. I leave a FIXME so nobody takes it for the full refresh. reloadRoutes spawns allowedIpsForCountry(c, true), binding *controller_ as a parameter of an immediately called coroutine lambda so the task does not depend on a captured temporary. A test should check that startup pings every server and that reloadRoutes recomputes the allowed IPs.